The parameters inspector's two columns have no header titles. Read-only rows show no mark, so their names start further left than the names of editable rows. The name column also has a fixed width that ignores the window size. I want "Параметр" and "Значение" headers and names that line up on every row. The name/value split should follow window resizes and remember where the operator drags the divider.

Right now TParamsModel has no headerData override, so the header shows only the default column numbers 1 and 2. The caption decoration is a MarkIcon that is returned only when an image index is set. Rows without one get no icon, so their text sits further left. The form pins the caption column at 420 pixels. The delegate builds its own default value-editor factory through a static CreateValueEditorFactory. That ties this file to the time editor form, and the factory cannot reach the form's editors settings or message sink.

I'll add headerData that returns the two words for the horizontal DisplayRole. Every non-category row will get an icon, and a row with no mark gets a blank pixmap of the same size. The delegate's Factory becomes a plain member that the window fills in. Instead of a fixed width, TParamsTreeView stores a caption share, starting at half the width. It overrides resizeEvent to reapply that share. An applyingSplit_ guard stops the view's own resize from being read back as an operator drag, and a real drag updates the share. A test should check the header texts, that the names of a read-only row and a writable row start at the same x, and that the split ratio holds across a resize.